Each batch of appended journal lines still opens and closes the journal file. All waiting threads share one condition variable, so settling any batch wakes every waiter, even those whose lines are still queued. The journal should stay open across batches, and each thread should wake only when its own line is settled or its deadline passes.

As the header comment says, the thread that takes the turn writes the queued lines as one batch. A burst therefore shares one open, lock and close of the journal. Everything sits under one std::mutex with one condition variable, so after each batch every sleeping thread wakes, checks its line and mostly goes back to sleep. I plan to keep the journal open so that a batch costs one lock and one write. I also plan to give each waiting line its own condition variable, which the leader signals when it settles that line.

The deadline path needs care. A line that times out before any batch takes it has to leave the queue under the mutex, so the leader never signals a condition variable whose thread has already returned. Signalling under the mutex keeps that clean. I'll update the header comment to match. Tests should run many concurrent appends and check that every line appears exactly once, that untaken lines still fail at their deadline, and that the run is clean under ThreadSanitizer.